Reading built-in instance variables such as x, y, speed or direction in compiled game code is slower than it should be. Every read goes through the general getter, which builds a value and then checks that it is a plain real. Variables that are always a real and never an array should be read as numbers directly, which makes arithmetic-heavy scripts faster.

At present a built-in variable in the registry has only a name, a getter, a setter and a group. The numeric path in the executor, NumBuiltinVariable, creates an RValue, calls the getter at index 0, checks PlainReal, and returns kRefused if the read fails. For fields like x, hspeed or sprite_width, the extra value and the check are pure overhead, because the result is always a double. I want each registration to be able to carry an optional third function that takes a const CInstance and returns a double, stored next to the getter and exposed through an accessor for the id. When the preparer sets up a node, it can store that function and switch the node's num to a direct call when the function is present. I am not making the general getter cheaper, because it also has to handle arrays, strings and refusal.

The new parameter defaults to nullptr, both as the last argument of RegisterVariable and as a trailing member of RVariableDef, so existing registrations and aggregate initializers still compile unchanged. The fast reader has to return exactly what the getter would put at index 0. Sprite measures need to give 0 when there is no sprite, and room fields need to give 0 when there is no room. The getter and setter are still stored, so writes and non-numeric reads keep their current paths. A test should read each variable that has a fast reader through both paths and confirm the results match, including the no-sprite and no-room cases.